The drawing layer misbehaves when shapes or points sit at the very edges of the integer coordinate range. Float point lists with huge or NaN coordinates are cast straight to int, and rectangle, pie, arc and disabled-text drawing add small offsets to coordinates that may already be INT_MAX. Both are signed overflow or undefined conversions. Extreme coordinates should clamp to the ends of the int range instead. Drawing should then carry on with the same small offsets as today and never depend on undefined arithmetic. Menus and geometry helpers are being hardened the same way.

Today `toIntPoints` turns each float point into an `IntPoint` with a plain `int(...)` cast. The drawing calls build their right and bottom edges with bare `+ 1` or `+ 2`. `mPaintPie` uses `xmin + 1`, `ymin + 1`, `xmax + 2`, `ymax + 1`. `mDrawArc` adds 1 to all four sides. `mFillRect` and `mDrawRect` add 1 to `xmax` and `ymax`. `mDrawDisabledText` draws the highlight copy at `currentX + 1`, `currentY + 1`. Any of these overflows when a coordinate is INT_MAX. The float cast is undefined for values beyond the int range and for NaN, and a point list fed with something like 3e9f or -1e12f reaches that cast directly.

I plan to route every one of these conversions through shared helpers that the geometry code is gaining alongside this. `mFloatToInt` clamps a float into the int range. `mSatAdd` adds with saturation. I would rather not widen locally to int64 in each function, because the surface methods still take int. Each caller would then need its own clamp back down, and that is exactly what the helper already does. The menu layout code uses int64 arithmetic plus `mSaturate` because it chains several terms. Here it is one small addition per coordinate, so a saturating add is enough and reads more clearly.

In `mPaintPie` I compute the four edges once and pass them to both `fillEllipse` and `outlineEllipse`, so the two calls cannot drift apart. The offsets themselves stay as they are, including the pie's +2 on the right against the arc's +1. Only the overflow behaviour changes. The edge cases are a `xmax` of INT_MAX or INT_MAX − 1. For those the right edge pins at INT_MAX, and the surface's `right <= left` guard still behaves sensibly. In `mDrawDisabledText` only the offset copy needs protecting. The shadow copy already uses the raw position.

NaN is the tricky input for the float conversion. I need to check what `mFloatToInt` returns for it and make sure it is a defined value. The geometry tests expect `mListBounds` on a list containing a NaN y to still yield a bounding box with `ymax` 5, so the conversion must not poison the bounds. The image surface is gaining int64 clipping for these calls. It has to cope with rectangles that touch INT_MIN or INT_MAX without computing `right - left` in int, and that part should be confirmed as well.

Tests should pin down the following. Point lists with values beyond ±2^31, and NaN, convert to INT_MIN or INT_MAX rather than garbage. Filling or outlining a rectangle whose `xmax` or `ymax` is INT_MAX passes INT_MAX as the edge and draws without fault. A pie or arc at the range limits reaches the surface with clamped edges. Ordinary rectangles keep exactly their current +1 and +2 extents, so normal drawing output is unchanged.